On the Qt platform, the sound back end is opened lazily, but the "already tried" state is split between a flag and a pointer that must be kept in step by hand. Playing and stopping a sound also read the pointer directly, so they only work if something has already asked for the back end first. I want one clear rule: the module is looked for at most once per run, a missing module simply means silence, and every path that plays or stops a sound reaches the back end the same way.

Today `QtPlatform::Sounds()` checks `soundModuleOpened_`, sets it, then calls `dlopen` on `soundModule_` and looks up `SoundBackEndEntry` to fill `sounds_`. `PlaySound` and `StopSound` bypass that accessor and use `sounds_->` directly. That works only if `Sounds()` has already run, which probably happens inside `OpenSound`, but nothing in these functions guarantees it. The flag and the pointer also describe one fact, "tried, and this is what came back", in two fields that could drift apart.

I'll make `sounds_` a `std::optional<SoundBackEnd*>`. An empty optional means "not tried yet". A filled one holds the back end, or nullptr when the module is missing. `Sounds()` then fills it once and returns the stored value. The `dlopen`/`dlsym` work moves into a free function in the anonymous namespace, `OpenSoundBackEnd(path)`. It returns the back end or nullptr, and it keeps the comment that the module stays open for the run because the sounds' code lives in it. I keep `RTLD_NOW | RTLD_LOCAL` and the empty-path short cut exactly as they are. `PlaySound` and `StopSound` switch to `Sounds()->`. The header needs `<optional>`, and the old flag goes away.

`Sounds()` can still return nullptr. `PlaySound` only calls `Play` when `OpenSound` yields a sound, and that is probably null when there is no back end, but I should confirm it. `StopSound` is only reached with `playing_` set after a successful `Play`. A test should pin down three things. With an empty or bad module path, `Sounds()` returns nullptr on every call and the module is tried only once. With a working module, play and then stop reach the back end. Stop with nothing playing does nothing.